In a continuous recording, a chunk head whose stop time is a nanosecond late overlaps the next chunk's start by less than a frame. Today that tiny overlap means the heads no longer count as following each other in time. One chunk is then dropped from the trusted run, or the whole stream stops being trusted at once. Recorders can leave this kind of rounding in place. Sub-frame overlaps like this should still count as consecutive in continuous recordings, and the strict ordering should stay for everything else.

Right now ClassifyStream trusts every sound head at once when FollowInTime holds, and otherwise falls back to LongestRisingRun. Both checks are strict. FollowInTime fails as soon as any head's start is earlier than the previous head's stop. LongestRisingRun does its binary search with upper_bound on c.start against minStop, so a head can only extend a run when its start is at or past that run's earliest stop. A stop that is one nanosecond late therefore breaks the chain. A perfectly sound continuous recording ends up losing a chunk to what is only rounding.

I'll give both checks a slack parameter and compare the start plus slack instead of the raw start. In FollowInTime, next's start plus slack must not fall below previous's stop. In LongestRisingRun, the key passed to upper_bound becomes start plus slack. The addition goes through AddSaturated, so a corrupted start close to the maximum uint64_t can't wrap around to a small value and pass the check. I considered shifting the stops down instead, but moving the one value being compared keeps both checks symmetrical and leaves minStop as it is. The slack is one frame time, from s.facts.FrameTime(), and it applies only when m_continuous is set. Non-continuous recordings pass 0 and behave exactly as they do today. Limiting the allowance to a frame means a real overlap of more than a frame still counts as out of order. The declarations and their comments in the header need the new parameter and wording too.

For the test, I'll add a row to the continuous-recording table. It takes the last chunk but one of a lone electrodes stream and bumps its stop by 1 ns. The expected result is that this chunk alone may read as lost while the rest of the stream stays intact.